Saving a stock movement document writes to several tables one after another: the document header, the ledger rows, the warehouse balances and the item totals. If the program dies, the machine loses power or a write fails partway, the files are left half-changed. A document can then show rows whose balances were never moved, or balances moved for rows that were never written, and nothing notices or repairs it. A save should be all or nothing. A save that was cut off should be finished the next time anyone saves, so the tables always agree with each other.

Today `saveMovement` runs the availability check, draws a number if needed, and then writes straight into the tables. `writeHeader` seeks or appends the Invoice record. `replayRows` walks the stored Kartu rows of the document and, for each live one, takes back the old effect with `UPDATESTOCK`; it applies the paired line, if any, and rewrites, recalls or deletes the record. After that it appends new rows with `APP_REC` and applies them. Each of these writes stands on its own. The `ShowDeleted` guard puts the deleted filter back when a write throws, but no data is put back. So a failure between a `takeBack` and the rewrite of its row, or between an append and its `apply`, leaves balances that no longer match the ledger. A try/catch rollback would not help much: dbf has no transactions, and a process that is killed runs no cleanup at all.

My plan is to separate deciding from doing. First I work out the whole save as the files stand into a plan of plain steps: overwrite a record (leave, delete or recall it), append a record, add a delta to a balance, add a delta to an item total. Then I write that plan to a journal in the data directory and sync it. Only then do I carry the steps out, noting each step as it begins, and I clear the journal at the end. Before planning, `finishLeftOverSave` completes whatever an earlier writer left in the journal. The journal is text, so an administrator can read it when something goes wrong. That is worth the small cost of encoding field values with %XX escapes and type tags.

The planning must read everything before anything is written. The stored rows, the pairing of lines against rows (`pairedLineCount`, `savesNewRow`) and the AUDIT date for new rows all get fixed in the plan. I am moving the row-reading helpers out of this file so the planner and this file share them, and `storedRows` now takes the ledger area explicitly. Balance changes become explicit SALDO and TOTAL steps instead of `UPDATESTOCK` calls, which probably also touched MASTBRJ. The header area is optional, because `doc.writeHeader` can be false. The availability check stays where it is, and the number is still drawn before planning, so the plan holds the final invoice.

Recovery has a few cases. If the plan never reached its closing AKHIR line, nothing was written, so the journal is simply dropped. If a step was begun, the note records what that step saw before it wrote: the old value for a balance, or the record count before an append. Recovery can then tell whether the step happened and must not apply it twice. Appends are recognised by their leading identifying fields. When the files no longer show whether a step was made, recovery reports the problem in the operator's words and leaves that step alone rather than guess. Recovery opens the tables shared in its own session, and it refuses with a message if one of them is open exclusively elsewhere. A missing balance is created, while a missing item is skipped for the total.

Several other pieces still need a look or have to be written: the journal class with its save lock, the encoder and decoder, the runner and the step completion, and the build file entries for the new sources. I also need to confirm that every caller is fine with `saveMovement` now possibly finishing someone else's save first.

Tests should pin down a few things. Encoding and decoding a plan must round-trip, including blanks, % and = in text, dates and logicals. A plan without AKHIR is discarded. Interrupting the run after every possible step and then recovering must give exactly the same tables as an uninterrupted save, with no balance counted twice. Saving a document with existing, deleted and extra rows must produce the same result as the old `replayRows` did.